The curve graph on this page comes from an embedded PNG. It is decoded once and scaled when drawn, so it looks soft or blurry at higher window scales. It should be drawn crisply at whatever scale the window uses, like the other page artwork that is moving away from bitmap resources.

Right now the constructor loads `picture` from `ToviResources::curveGraph_png` through the image cache. Then `paint` calls `drawImage` into a centred square of `pictureSize`, but only if the image decoded validly. A fixed-resolution bitmap stretched to the component's scale is the cause of the blur. The `isValid` guard also means a missing resource silently draws nothing.

I'll replace this with a call to a shared vector drawing routine, `artwork::drawCurveGraph (g, square)`, which renders straight into the same square. The include switches from `ToviResources.h` to `pages/Artwork.h`. The on-off bar and the keyboard selectors are getting the same treatment, so the routines live in one place and aren't inlined here. The `picture` member in the header becomes unused and probably needs removing. The stroke drawing that follows stays as it is. A test or visual check should confirm the graph sits centred in the square and stays sharp at different scales.